When the list view is scrolled with the mouse wheel, some rows end up drawn wrongly: stale or shifted pixels that a full repaint would not produce. This is especially visible when columns are wide enough to bring up the horizontal scroll bar. Scrolled content should look exactly like a fresh full render, whether or not the horizontal bar is showing, so users never see corrupted rows.

The wheel scroll probably takes a shortcut: it moves the already-drawn pixels by the scroll delta and repaints only the rows that newly come into view. If that copy or the exposed area is worked out against the wrong height, the result drifts from a real render. A likely cause is the height that viewRect has once hScrollBar is visible, which would explain why the wide case is the bad one. Mixed notch sequences, both up and down and multi-notch, probably expose off-by-one errors at the boundary between copied and freshly drawn rows. I prefer to fix how the shortcut computes its bounds. Forcing a full repaint on every wheel step would hide the problem but would throw away the reason the shortcut exists.

The test pins this down by comparison. It clicks a row, applies a fixed series of notches, and pumps pending work. It then captures RowPixels for every row lying fully inside viewRect. Next it calls RenderRows(false, true) to force a full render and expects each row's pixels to be unchanged. It first runs with narrow columns, then with column 2 set to 400 and the horizontal bar asserted visible. It also asserts at least eight whole rows, so the check can't pass on an empty set.